When a report is saved as PDF, its text no longer reads in the order it is laid out. Copying from a viewer, a screen reader, or pdftotext -raw gives figures cut off from their row names, or bold names gathered after all the regular figures, instead of each row's name followed by its numbers. This happens when some texts are drawn once and others are drawn again from their glyphs, or when a row mixes bold and regular type. Printed reports must read row by row, exactly as they appear on the page.

TextPainter saves work on repeated texts. A text that appears more than once is shaped a single time, and its glyphs are gathered into a GlyphBatch for its font. A text drawn only once, or one whose shaped block does not fit its rect, goes straight to painter.drawText. The gathered glyphs reach the painter only when flush runs. At that point flush walks d->batches in list order and skips the empty ones. In a PDF, the content stream therefore holds the direct drawText strings first and the batched glyphs afterwards, grouped by font. Text extractors follow the stream order, so a name that is drawn from glyphs ends up far from the figure beside it.

There are two separate causes. The first is that a direct drawText can overtake glyphs that are still waiting in a batch. The second is that the batches are written in the order they sit in d->batches, which is probably the order their fonts were first met. It is not the order in which glyphs were drawn since the last flush. A bold name drawn before a regular figure can still come out after it if the regular batch appears earlier in the list.

I want to keep the batching, because it is the reason the glyph path exists. Dropping it, or sending every text through drawText, would undo that purpose. Shaping everything and batching everything would not help either: the order between fonts would still be wrong. The smallest correct fix has two parts. First, call flush(painter) right before each of the two drawText fallbacks in draw, so anything already gathered is written before the direct text. Second, keep a std::vector<qsizetype> pending of batch indexes in the order each batch received its first glyph. gather pushes a batch onto pending when its indexes are still empty, so a batch is listed only once. flush then iterates pending instead of scanning every batch, and clears pending at the end. This also removes the empty-batch check, because only batches that hold glyphs are ever listed.

A few edge cases need checking. A flush with nothing pending must stay harmless, and it does, because the loop simply runs zero times. After a batch is written, its indexes and positions are cleared, so the next gather pushes it onto pending again, which is what I want. The PDF path still lazily sets up batch.magnified per batch, and that code is unchanged; only the iteration source changes. Flushing more often means more glyph runs in the file, but each run is still a batch of glyphs, so output is only lightly affected. I should check that every caller still flushes at page end, and that no caller relied on flush visiting batches in their old order.

The test belongs in the report tests and should check what a reader actually gets. It writes the PDF with writePdf, runs pdftotext -raw through runTool, simplifies each output line, and requires each expected row text to appear exactly as many times as it is printed. The cases should cover the mixes that break today. The first is a component list where one name is repeated but its units, such as kcal and kJ, appear once. The second is a menu where product names are printed three times alongside one printed once, checked in both the standard and per-person menu reports. The third is a hand-built body where bold names follow a row holding only a regular figure. The expected rows use Polish text with diacritics, so extraction of non-ASCII glyph runs is covered as well. I should check how runTool behaves when pdftotext is missing on a machine.

The test needs std::tuple for the menu table, so the test file gains the tuple include. The failure message should print the whole extracted text, so that a regression shows exactly which row was split.